Exporting a book as a PDF edition is slower than it needs to be. Each page is read from the book and then written to the PDF one after the other, so reading and writing never overlap. The export should read pages ahead while earlier ones are written, without changing the result, the page order, or how a failure stops the export.

Today ExportPdfEdition calls book.walkPages with a visit that counts pages past lastPage in report.pagesPastLast and hands the rest to PdfEditionWriter. Every page read waits for the previous page's PDF write, and the reverse. I want a walk that reads on another thread while the visits run on the caller's thread, in the same order walkPages gives. The natural home is next to PageShuttle in bookstore/pageshuttle.h, which already reads ahead on a worker thread. I'll add WalkPagesAhead(book, visit) there with the same visit signature, so the export's lambda stays as it is and only the call and the include change.

The edge cases matter. A visit that fails has to stop the walk, and its status must come back unchanged, because the export relies on that. Pages past lastPage are still visited so the count keeps working. Once the walk returns, the read-ahead thread must have let go of the book. The tests should pin down three things: the pages arrive in index order with exactly the bytes storedPages returns; a visit failing at page 7 returns its message after exactly 8 visits; and the book can be read in full afterwards.